Price edits leave no trace today: once a price is saved, nobody can tell what it was before or when it changed. The prices table should keep a change log, and every saved edit or new row should be recorded with its old and new values. The record must be all-or-nothing with the row. If the row is saved, so is its log entry. If either fails, neither stays. A caller's own transaction must keep working, and a value the field rejects must stay pending so the user can correct it.

Right now `Table::post` checks and converts every value before anything is written. It then either inserts the row or updates the changed columns, reloads and announces the data, and returns nothing. A caller therefore cannot tell whether anything was actually written. An edit with no changed columns just goes back to Browse, and an update that touches no row but matches the stored values only re-announces. I want the table to accept one hook that it calls after a real write, with the previous values (`d->saved` for an edit, empty for an insert) and the new `d->values`. So I move the body of `post` into a private routine that returns true only when a row was really inserted or updated. `post` then runs the hook only in that case.

Callers could write the log themselves after `post`. But then the log and the row land in separate writes, and a failure between them loses one of the two. Instead, `post` runs the write and the hook in the caller's transaction when there is one, and otherwise opens and commits a transaction of its own. With no hook set, `post` behaves as it does now.

On failure inside its own transaction I deliberately avoid `rollback()`. That call probably resets the pending edit, and a value the field refused must stay in the buffer so it can be fixed. So I roll back the database only when no reconnect is pending, clear `inTransaction` and the pending-announcement flags, refresh only if the row already reached Browse, and rethrow. The prices module also needs to attach its log when it opens the table.

Tests should cover:
- the hook gets empty "before" values on an insert;
- the hook is not called for an edit with no changes;
- a throwing hook leaves neither the row nor the log entry on disk;
- a refused value keeps the table in edit or insert state;
- inside a caller's transaction, nothing commits until the caller commits.